A spread record today mixes the design (where each position sits, its explanation, whether it is a significator) with reading state (card at each position, reversed, filled, revealed). It is held in fixed parallel arrays with separate counts that must be kept in step. The spread should hold only its positions, as one list of position values. Converting between a spread and a design should then copy those positions across, not rebuild them field by field.

Right now SpreadDesign::fromSpread builds a Position from posX, posY, explanation and isSignificator for each index up to positionCount. toSpread calls resetForDesign, sets positionCount, and writes each field back while incrementing significatorCount by hand. Spread is becoming a QList<SpreadPosition> with positionCount() and significatorCount() derived from it, so those arrays, the reset helpers and the counter are gone. This file has to follow. fromSpread just iterates spread.positions and keeps the significators-first ordering. toSpread assigns m_positions directly. That only works if the design's Position and SpreadPosition are the same type, which I still need to check. The dropped (100, 20) placeholder slots from resetForDesign mattered only for unused array entries.

A test should round-trip a spread through fromSpread and toSpread. It should check that significators come first, that place and explanation survive, and that significatorCount() matches the significator flags.